Long-lived windows such as the vacation plan ("Urlaubsplan") keep their own handle to the database connection for the whole run. When the connection is closed or switched, those handles keep the old one in use. Windows should follow the current connection instead of pinning a stale one.

The vacation plan window is made once and shown again, and it holds a plain QSqlDatabase in m_db. A QSqlDatabase copy shares the connection's internal state. As long as any window holds one, removing or replacing the named connection leaves that copy alive. Qt then probably warns that the connection is still in use, and the window may go on querying a closed or outdated database. The same pattern appears in many windows: the staff list, the absences, the overtime list, the message board, the report bar, settings and others.

Releasing the member by hand on every disconnect would scatter cleanup code across all of these windows. So I replace the member type with the shared ConnectionRef from data/connectionuser.h. I expect that type to resolve the connection when it is used rather than holding a copy, but I still need to check how it behaves. Call sites that use m_db as a QSqlDatabase probably still compile through a conversion; each one needs a look. The settings window's query model changes along with it. A test should build the vacation plan, then drop and reopen the connection, and check that no "still in use" warning appears and that the plan loads from the new connection.